The test helpers in the painted-geometry tests use generic names such as CellRun, runsOf, lineAt, Grid, kGrids, kShifts, fieldOn and where. Sibling test files use similarly generic helper names. Each file compiles on its own, but when test sources end up in one translation unit these anonymous-namespace helpers can collide and break the build. I want every helper in this file to have a name that cannot clash with a neighbour's, while each test keeps checking exactly what it checks today, so the suite builds reliably however its sources are grouped.

This file sets up its fixtures inside an anonymous namespace. There is a struct for a run of cells and a function that collects the runs along a row or column. It also has a helper that finds the line nearest a coordinate, a struct for a grid description, a table of preset grids and a count of sub-cell shifts. Finally there is a factory that builds a PotentialField2D on a grid and a helper that formats the grid and shift for failure messages. Two tests use all of these: one for barrier pairs, boxes and double slits, and one for discs and wedges.

An anonymous namespace only isolates names per translation unit. If several test sources are compiled together, probably through a unity-style build, then names like Grid, where or lineAt in one file meet identical or conflicting definitions from another. The neighbouring files have the same exposure. One has sameBits, objectsOfEveryKind and described. Another has transmittedAt and a blanket using-directive for vxo. A bare Grid could also clash with a project type once a using-directive is in scope. The cure is to make each file's helpers distinct, and to drop blanket using-directives so they cannot pull names into a shared unit.

I could wrap each file's helpers in a named namespace of their own. But every call site would still need qualifying or its own using-declaration, which brings back the same kind of exposure. A file-specific prefix is simpler and reads naturally. So CellRun becomes PaintedRun and runsOf becomes paintedRuns. lineAt, Grid, kGrids, kShifts, fieldOn and where get the same "painted" prefix. paintedAsSet already carries the prefix, so it stays. The other files follow the same pattern: a "bounded" prefix in the bounded-painting tests, and a "resonant" prefix in the preset convergence test, which also switches to explicit vxo:: qualification.

Behaviour must not move. Every rename has to be purely lexical. The run-finding logic, the llround in the line lookup, the grid table entries, the eight shifts and the tolerances in both tests stay as they are. The longer names push several assertion messages and declarations past the line-length limit. I re-wrap those streams across lines without changing their text. That includes the "first barrier", "box width" and "wall" messages and the bare ": " messages in the disc checks.

The easy slip is a missed occurrence: a range-for over kGrids, a type in a std::vector declaration, or a where( buried in a streamed message. Any leftover old name would either fail to compile or, worse, still compile against some other file's helper in a combined build. So I replace every occurrence in the file. The old struct and function names must not remain anywhere in it. I should also check that no other file defines PaintedRun, paintedRuns or the other new names.

No new test is needed. The two existing tests must pass exactly as before, since their assertions and inputs are unchanged. The real check is that the test target compiles when these sources share a translation unit. It should also still compile when each file builds separately.